The firmware upgrade dialog still lets some text files through as firmware images. Short text such as a one-word error page, Latin-1 text, and UTF-16 text with or without a byte order mark can slip past the check and be sent to the controller's bootloader. Any text file, whatever its length or encoding, should be refused with "Not a Firmware Image". Every real binary image must still pass, including erased flash, all zeros, a single byte and code that happens to be mostly printable. Flashing a text file leaves the pedal without working firmware.

The dialog already refuses some text with "Not a Firmware Image": the dialog-level tests have rows for plain and UTF-8 text. The new rows there show what is still missing: very short text like "404 Not Found" or "OK\n", Latin-1 text, and UTF-16 text both with and without a byte order mark. The current heuristic probably assumes a minimum length and ASCII or UTF-8 bytes, so anything outside that profile counts as binary.

I want the decision to be a pure function of the bytes. It should take the image and return a verdict, Ok or NotAnImage, and live in its own unit, FirmwareImageCheck. Then the pure test file, which already covers block cutting, acknowledgement search and version parsing, can test the classification directly with many inputs. Testing only through the dialog would need the simulated serial bench for every case, which is slow, and it would hide which bytes caused a wrong verdict. The dialog keeps showing the same refusal message and calls the function. Its existing refusal tests then check that the wiring is right.

The hard part is not refusing real images. A vector table followed by Thumb code has many printable bytes. An erased image is all 0xFF. An image can be all zeros, a single 0x01 byte, or a truncated vector table. A block of printable bytes with a single control byte in the middle must count as binary. A single 0x02 is not something text contains, so a check based only on the share of printable bytes would get this wrong. The nastiest case is data with a zero in every second byte. That looks like UTF-16 LE of ASCII. It has to stay binary when a zero also shows up in the low position, which gives two zeros in a row. Real UTF-16 text never has a NUL character. The 0xFF run must not be mistaken for a byte order mark either: FF FF is not FF FE or FE FF.

On the refusing side, a single letter "r" has to be refused, so there is no lower length bound. Latin-1 bytes above 0x7F that are not valid UTF-8 must still count as text, both in a short phrase and in a long repeated paragraph. For UTF-16 I want both byte orders with a BOM, and text that includes non-Latin characters such as an en dash and CJK, whose high bytes are not zero. UTF-16 LE without a BOM needs ASCII-only content, where the zero-every-other-byte pattern is the only signal. The dialog tests also cover UTF-16 BE without a BOM.

Beyond the new unit and the dialog's call into it, the build files need the new source. I also need to check that no other path still runs the old inline check.

The test is data-driven with an image and a refused flag. It asserts both that the verdict is NotAnImage exactly when refused, and that it is Ok exactly when not refused. That way no input lands in some other verdict by accident.